The report writer works through one shared, process-wide report place. The code that keeps an unconfirmed report at the end of the uploads needs its own place. When the run wrote no report of its own, the kept report should go beside the question file, where that run's first report would have gone.

Today the write functions reach for a shared reportPlace() inside writeReportFiles, and each reads and moves it. That shared state is being taken out: saveReport, saveEncipheredReport, saveFinalReport and keepFinalReport now take a ReportPlace& from the caller. The engine passes its own reportPlace_. In startReportUpload, the kept report is for a run that keeps no report of its own. No place has been moved for it, so I build a fresh ReportPlace locally and pass it to keepFinalReport. It then starts where a first report would, beside the question file, and falls back the usual way. I write the kept report before taking the running-uploads lock, as the code already does, so the disk write stays outside the lock.

A default-constructed ReportPlace probably starts at the question file's folder. I still need to check that, since a wrong default would send the kept report elsewhere. A move of the folder is still announced by keepFinalReport. The notice lands on this local place and is then dropped, which seems fine for a one-shot write.

A test should check two things. A run that wrote nothing puts its unconfirmed report beside the question file. An unwritable folder falls back as before.